When a value is typed into a key or settings grid cell and a button or menu command is used without pressing Enter first, the command ignores the typed value. For example, Write sends the old width to the keyboard. Open, Save, Export, Add Key, Write, About and closing the window should all act on what the grid shows.

Right now each handler either calls CarryOut on its command's result directly (OnAddKey, OpenLayout, SaveLayout) or does the work inline. RenderExportBitmap clears selection marks and exports, and OnAbout just shows the dialog. None of them looks at a property grid's in-place editor that still holds an uncommitted value. So the model lags behind the screen, and whatever the command reads or writes is stale. I want a single entry point, a RunCommand template, that first commits the pending edit through the same rules Enter uses and then carries out the command's result. That way no handler can forget the commit. To do it I split the file commands into OpenLayoutCommand, SaveLayoutCommand and ExportBitmapCommand, which return a CommandResult, and wrap each handler in a lambda. OnAbout goes through RunCommand too. OnClose calls CommitPendingEdit directly because it has no result to carry out.

The file pickers run inside the lambda, after the commit. An empty export path still returns an empty result. I'll add an OnChildFocus declaration as well, probably to commit an edit when focus moves within the window; that still needs a look. The Write and Read handlers also need checking to make sure they route through RunCommand. A test should type into the key grid without pressing Enter, click Write, and confirm that the table and the keyboard hold the typed value.